The block-edge test in ReportFormats, which checks that the written report text equals the built text, adds findings in an order no real check produces: files are interleaved round-robin. It should add them file after file, as a check records them, and it should stay quick under sanitizer builds.

Right now the loop gives finding k the file "/s/f" + (k % 7) + ".html", so consecutive findings cycle through seven files. A real check walks one file at a time, so each new finding lands at the end of its word's places. The interleaved order probably makes AddFinding or Sort do heavy reordering, which is slow under sanitizers and does not match the normal path. Using k * 7 / count instead still spreads the findings over seven files. It keeps them grouped and rising, so each file gets a contiguous run of line numbers k.

Edge cases: k * 7 / count stays under 7 for every k below count, and for small counts some file indices are just skipped, which is fine. The product k * 7 should stay well within int at the counts this test uses. The assertion that written text equals built text at block edges stays the same. I'm adding a comment that explains the ordering.